Span colour generation is slow in the rasteriser's inner loop. For every visible fragment, the textured path re-tests whether the texture width and height are powers of two and reloads the texture base, pitch and sizes through the setup and span-buffer structures. The smooth path keeps its colour accumulator in memory that the compiler must treat as possibly aliased with the span stores. I want this per-pixel work to get cheaper for textured, smooth and flat triangles. Output must stay exactly the same, including wrapping of negative and non-power-of-two texel coordinates, and a benchmark should measure triangle and fill throughput.

Today generateColours walks the span one pixel at a time. For each fragment whose mask byte is zero, the textured path computes w = 1/invW, truncates s and t, and calls wrapTexel twice. Each call runs isPowerOfTwo on the size again, then either masks with size - 1 or takes a remainder and fixes up a negative result. It reads ts.textureBase, ts.texturePitch, ts.textureWidth and ts.textureHeight through the reference each time and writes into sb.texels. The smooth path reads the caller's colour array, writes bytes into sb.colours, and then advances colour in place by colourStep. The flat path copies flatColour into sb.colours.

The cost is mostly aliasing and repeated work. The span arrays are uint8_t, so every store into sb.texels or sb.colours may, as far as the compiler knows, overwrite any byte in memory. That includes the fields of ts, the pointers inside sb, the caller's colour and colourStep arrays, and flatColour. All of them get reloaded after each store, and the power-of-two test runs twice per textured fragment even though the answer is fixed for the whole span.

My plan is to pull everything the loop reads into locals before the loop starts. That means the mask, texels and colours pointers, the texture base and pitch, and copies of the colour, step and flat colour via memcpy into small local arrays. The wrap decision becomes a small TexelWrap object, built once per axis, that holds the size, the mask and a precomputed powerOfTwo flag, so the per-texel call is only a branch on a loaded bool. I could simply cache the result of isPowerOfTwo in two locals next to wrapTexel. Keeping size, mask and flag together in one callable keeps the call site short and makes it obvious that the decision is per span. The locals that only some template instantiations use get [[maybe_unused]], so no instantiation that leaves one unused warns.

The arithmetic must not change. The power-of-two path still masks the value reinterpreted as uint32_t, which wraps negative coordinates correctly in two's complement. The other path keeps the signed remainder plus size when the remainder is negative. The mask field is computed as n - 1 whatever the size, and it is only read when the flag is set. The flag is still false for zero or negative sizes, as before, so those sizes still reach the remainder path exactly as they do now. The smooth accumulator still adds in uint16_t through add16 with the same wraparound, and it still outputs the high byte.

One behaviour does change. generateColours no longer advances the caller's colour array, so the parameter becomes const uint16_t*. I still need to look at each caller to confirm that none reads colour after the call expecting it to have moved to the end of the span. If one does, it has to advance the colour itself. The const also needs to match any declaration or explicit instantiation elsewhere.

For testing, rendered images should be byte-identical to the current ones for textured, flat, smooth and blended triangles. The textured cases should include non-power-of-two textures and coordinates that go negative or past the texture size, and there should be a smooth span long enough for the 16-bit accumulators to wrap. Alongside that, a benchmark on a small 160x100 target measures many small perspective triangles and a few full-screen quads in each shading mode, so the gain can be seen and later regressions caught.